The painter's own result is still wanted for comparison, and the tests currently get it by drawing on a canvas clipped around the whole picture. That is a workaround. There should be a plain global switch, SetFastDrawing, that turns off every fast drawing path. With it off, all drawing goes through the painter, so tests can compare the fast results against it reliably.

Today TMarkStamper's constructor takes a stamp table whenever the canvas is raster and not a printer canvas. A stamp table records marks and then places them again. If I gate stamp recording (TCanvasStamp::Record) and placement (PlaceOn) on FastDrawing(), a stamper holding a table still asks its slots to record. A slot keeps what it is given, so it could end up in an odd state, or reach stamping logic that assumes recording worked. The simplest fix is to take no table at all when FastDrawing() is false. The stamper then behaves as it does on a printer or non-raster canvas, and that path already exists.

This is one part of wiring the flag through every fast path. The others are DrawWhole, TFineBoxes::Of, DirectCopyFits and DrawImage's in-place source. The flag is read at construction. A stamper made before the flag is toggled probably keeps its table, but the check in PlaceOn still refuses to place. A test should draw marks at several ratios with the flag on and off and expect identical pixels.